The program can only read its recording from a named file and write the result to a named file, so it cannot sit inside a shell pipeline. I want "-" to mean standard input when given as the input path and standard output when given to -o. When audio goes to standard output, the console lines must move to standard error and no key press should be awaited. Writing raw audio to a terminal should be refused with a clear message. Temporary copies should land somewhere sensible rather than always in the working directory.

Right now runHushband takes the input name from the words, passes its c_str straight to WavReader::open, and hands "." as the directory for the unnamed scratch file used when the input is a pipe. The output path comes from -o or defaultOutputPath, and a WavWriter opens it, receives samples through the sink, and is finished with sampleCount. The console prints its lines to its usual place and waits for a key unless quiet is set. Nothing treats "-" specially, so "-" as input is read as a file named "-", and "-o -" creates a file named "-".

On the input side I open standard input through a copy of its descriptor taken with fcntl F_DUPFD_CLOEXEC at 3 or above, because the reader closes what it is given and I don't want STDIN_FILENO closed underneath the process. That copy goes to WavReader::fromDescriptor, which probably needs to exist or be checked in the reader code. If the dup fails, I build a WavOpenResult from strerror(errno) so the usual loadingFailed path reports it. Messages should say "standard input", not "-", so path becomes a display name while inputName stays the real one. The source lambda already prefixes errors with path, so read errors read naturally too.

On the output side a plain file writer probably can't work, because WavWriter likely seeks back to fix up the header and a pipe can't seek. I add a WavStreamWriter that takes the descriptor, a display name, a scratch directory, the header, the sample scale and the expected sampleCount. The sink and the finish call branch on toStandardOutput. I could have made WavWriter accept a descriptor, but keeping the seekable and streaming cases separate means the file path keeps exactly its present behaviour. The note that an output equals its input names "the output" when there is no file name to give.

The scratch directory used to be ".". For a file output it is now the output's directory, since that room is needed anyway. That means "." for a bare name, "/" when the only slash is at position 0, and otherwise the prefix. For standard output there is no such place, so I use TMPDIR when it is set and non-empty, else "/tmp". The streaming writer gets the same directory in case it has to hold data before passing it on.

For the console: quiet still silences everything. With standard output as the target, console lines go to stderr and waits is off, so they can't corrupt the audio and a pipeline never blocks on a key. With only standard input from a pipe, output stays where it was but waits is off, since a key read from the terminal would be meaningless or could block. Before anything is read, if standard output is a terminal I refuse with exit status 2 and a message suggesting a redirect or -o. That check comes before the console setup and before any input is consumed.

Tests should pin down that a WAV piped through "- -o -" comes out byte-identical to the file-to-file run, and that "-o -" on a tty exits 2 with the message. They should check that nothing but audio reaches stdout, that "standard input" appears in load errors, and that scratch directory choice covers "name", "/name", "dir/name" and TMPDIR empty versus set.